The console-process tests repeat the same fixture plumbing in each file. QuitSignalTest and QuitDuringFloodTest each keep their own temporary settings folder, the QProcess, the captured stderr, and a TearDown that kills a console still running. Each copy has to be kept in step by hand. I want this written once and shared so that new process tests get correct cleanup without copying it.

Right now QuitSignalTest derives from TestWithParam<int>, and QuitDuringFloodTest from TestWithParam<FloodCase>. Each declares a QTemporaryDir home, a QProcess console and a QByteArray stderrText. Each has a TearDown that, if the console is not NotRunning, calls kill() and waits up to 5000 ms. Each also has a Start that forwards to StartConsole with home.path(). The only real difference is the parameter type. QuitSignalTest also passes a platform string, offscreen with a configfile pointing at screens.json in home, while the flood test takes the default offscreen.

Because only the parameter type varies, a class template over Param fits best. It would derive from TestWithParam<Param>, sit in the shared header next to StartConsole, and keep the default platform argument. A plain base class would need each fixture to add WithParamInterface as well, since gtest gets GetParam from that parameter type. Once the template exists, the flood test reduces to a type alias. QuitSignalTest keeps its own SetUp, Saved and a Start that supplies the screens file, calling the base Start explicitly so the name does not hide it. The header then needs QTemporaryDir and gtest included. The existing tests should pass unchanged, and that is the check.